The star measurement has nowhere in the main window to draw. It cannot show the star's profile, the enclosed-flux-versus-radius curve or the star's place on the chip, and it cannot post its status message. The main window should hold these plots and a message line, and the measurement should use them from start-up.

Today frmMain holds only its row of command buttons, sized to a strip 975 twips tall. BrightestStar3 takes a MeasureDisplay, and its declaration defaults that argument to NoDisplay(), so callers have had nothing real to hand it. I add a label and three picture boxes to the form, named lblMsg, Picture1, picHFRIntegralPlot and picStarOnChip, so they line up with what the measurement code expects. I lay them out below the buttons and make the window taller. In InitializeComponent they start with an empty caption and white backgrounds.

I could make the measurement code reach into frmMain directly. I don't, because that ties starmeasure to the app. Instead a free function, InstallMeasurementDisplay, fills a starmeasure::MeasurementDisplay with the boxes and a caption setter, then passes it to SetMeasurementDisplay. main calls it once, after the forms exist and before the load runs. The lambda captures the form by reference, which is probably fine because the form instance should live as long as the app, but that is worth confirming. I also drop the NoDisplay() default from BrightestStar3 so no caller can silently skip the display. Every caller then needs checking. A test should confirm that after installation the measurement draws into these boxes and sets lblMsg's caption.